When the utility is started as the superuser but with another user's environment (for example sudo -E, or su without -), it works in that user's application-data folder with the superuser's rights. Whatever it makes there ends up owned by the superuser, and links the user placed there are followed wherever they lead. Before the configuration step reads, copies or makes anything, the program should stop and show a message naming the user it must be run as.

Today InitInstance checks only that dizovez.exe is not running and then goes on to the configuration step in CSIDL_APPDATA. It does not ask whose folder that is. The token code already knows about the superuser: CurrentFacts sets elevated from geteuid() == 0. I will move that into an IsSuperuser function in the token header so both places share it. Refusing every superuser run would be too blunt. A superuser working in its own folders is fine, and so is one whose configuration folder sits inside a user's folder but is its own. Reading SUDO_USER or HOME would guess at the situation, whereas the owner of the folder is the real fact.

So I am adding OwnerOfPathOrNearestParent. It stats the path and, when a part is missing (ENOENT or ENOTDIR), walks up one level at a time, trimming trailing slashes, until it finds something that exists. A folder that does not exist yet therefore counts as belonging to whoever owns the folder it would be made in. stat follows links. Any other error, or a path that is not absolute, gives nothing, and then the app proceeds. The owner's name comes from getpwuid_r, with the buffer grown on ERANGE, and falls back to the number when there is no passwd entry. The check in InitInstance goes right after the dizovez check.

The test must run as the superuser and otherwise skip. For each case it points XDG_CONFIG_HOME at a chowned folder or one below it and, except in the control case, expects exactly one box with the exact text and the caption KorUtility. It must also check that an older configuration file is not copied and that the folder contents are unchanged. Cases should include an unnamed uid and a folder missing one or two levels down. A control case, where the superuser owns its own folder, should see the dialog run and the Pell folder made.